On a cold start, the app goes straight from engine initialisation to the main scene buttons and then the startup popups. It never asks the user's age, so someone who has not passed the age gate still reaches the game. The startup sequence should ask for the user's age before anything else is shown. If the user leaves the gate without answering, the app should exit instead of carrying on. Also, when startup popups are allowed, they are only flagged through skipNews and never actually shown here. They should be shown.

In the startup branch of StartState::RunStartupSequence, under StartupReasonGuard, the code awaits engine->InitializeListenerAsync. It then calls page->UpdateMainSceneButtons. If UIUtils::CanShowStartupPopups(false, true) returns true, it only sets statics.skipNews. Nothing gates on age, and the startup popups are never awaited. I will await AgeGateControl::AcquireUserAgeAsync(true) right after the listener is initialised and before the buttons are updated. That keeps the main scene hidden while the question is open. When the popups are allowed, I will also await ShowStartupPopupsAsync(false, true, true) after setting skipNews.

If the result equals AgeGateResult::Unknown, the user walked away. In that case I leave the app and then return: the buttons are never updated and statics.startupPhase stays untouched. Returning from inside the guard's scope should still give the startup reason back. To leave the app, I add LeaveTheApp. It reads the NavigationManager page stack, pops down to one page with GoBackNPages when the depth is above one, then calls GoBack. I expect that final GoBack to reach the application exit hook, but that still needs a check.

The new test stores Unknown under AgeGateControl::SettingKey with no page to show the gate on. It replaces the exit hook with a counter and runs the clock a few times so the gate's fades can finish. It expects one exit, no visible buttons, and AppManager::InGameState() true. The existing game and end-to-end fixtures have to pre-store Passed, and the end-to-end setup also stores didShowChildMode, so that their startup path still goes straight through.